The pace bar above the map (the slower and faster buttons, the pace label and the help button) has its German captions and tooltips fixed as literal strings. They go through no translation, so when a player switches the game's language, this bar stays German while the rest of the main window is meant to follow the choice. The bar's texts, including the "Tempo : …" label, should be translatable and should update at once when the language changes, without restarting or reopening the window. Until then, a multilingual interface looks half-finished.

Right now the GamePanels constructor passes fixed German QStringLiterals to makeButton for slower_, faster_ and help, sets a fixed tooltip on pace_, and calls showPace() once at the end. showPace() builds the label by joining the literal "Tempo : " with the current pace text, and it also enables or disables the two buttons depending on world_.paceStep. Nothing here is wrapped in tr(), and nothing runs again when the language changes. That is the cause: the texts are set once and never retranslated.

Other parts of the main window, such as MainWindow's option and side-menu buttons and ControlStrip, are moving to the same pattern. The buttons are created with empty text and tooltip, and one closure registered through followLanguage in platform/Retranslate.h sets every string with tr(). I'll do the same here for bar, so all of the bar's strings sit in one place that runs again on each language switch. I could keep the literals and wrap them in tr() inside the constructor, but that translates only once, at startup. Overriding changeEvent is not an option either, because GamePanels works through a bar widget it owns rather than being that widget itself.

The pace label needs care. Its text depends on both the language and the world state, so the closure should call showPace() instead of repeating its logic. The call at the end of the constructor then becomes redundant, and I'll drop it. This only holds if followLanguage runs its closure right away when it is registered, and I need to confirm that in Retranslate.h. If it does not, the label would start out empty. showPace() should use tr("Tempo : %1").arg(...) so that translators can move the value around in the sentence. The pace names come from currentPace(world_).text as UTF-8 and stay untranslated here, which may need attention later. Calling showPace() again also resets the enabled state, and that does no harm.

A test should build the panels and check that each button has a non-empty text and tooltip right after construction. It should check that the pace label starts with the translated "Tempo" prefix. It should also fire a language-change event and confirm the closure runs again, leaving the slower and faster buttons' enabled state consistent with paceStep.